The pop-up command menu over the main window can only be used with the pointer. Up and Down do nothing, Return chooses nothing, and Escape leaves the menu open. Keyboard users need to move a highlight, choose with Return, and dismiss with Escape. A menu that must be answered should ignore Escape.

At present TMenuCombo builds one TMyButtonMenu per command and closes itself, with a delay, once an entry is clicked. It has no highlight state. Its options string is taken and never read, so Shortcut("ESCAPE") falls through and the menu stays visible. The existing test pins down exactly that, so it has to become a data-driven test: Escape closes by default but not when the options contain "mustchoose". I will read the flag from options in the constructor.

I'll keep a list of the selectable entries, with separators skipped, so Up and Down never land on a separator. Moving past either end wraps round. The first entry starts highlighted, and an empty list is a no-op. Up and Down have no key names, so they go in keyPressEvent, while Return and Escape go through Shortcut. Return clicks the highlighted entry the same way a mouse click does. I'll also install an event filter on each entry other than separators so hovering moves the highlight, because otherwise Return could choose something other than what the pointer last touched. A test should cover the start state, wrapping over the separator, the hover colour, pointer-driven highlight, and Return calling the receiver.